In standard mode, each message block written to the folder file can have attachment files stored beside it. Today those files live independently of the block. If the block is cut off because a write or a sync fails, its attachments stay on disk. On the re-run the item converts again, finds its names taken and stores second copies. Also, the header can count a block as durable before the directory entries of its attachments are durable. Attachments should be kept or lost together with their block. A block whose attachment could not be stored should be dropped entirely.

At present the folder file tracks the items taken since the last sync and the bytes they cover. When a block fails in EndBlock, it is cut back. When Sync fails, the file is cut back to `durable_` and `taken_` is cleared. The files stored for those blocks are never mentioned to it, so they outlive the blocks. I want EndBlock to take the list of files a block links to and collect it in `linked_`. Sync then makes the directory entries of those files durable before syncing the file and writing the header, because the header should count blocks only once the names they point to will last. On failure, a new `LoseTaken` removes the linked files as well as clearing the taken state. The writer also needs a way to drop a block it will not take, for when an attachment failed, so I add AbandonBlock, which cuts back to the block start. Its callers then remove what they stored.

Open must clear `linked_`. After a successful sync, `linked_` is cleared together with `taken_`. A test should fail the directory sync or the file sync and check three things: the attachments are gone, the file is back at its durable length, and velcore was told the blocks were lost.